Converting between times and frames on a playback source should follow the frame length the source actually reports: a capture device's from the rate it delivers, a file's from the frames the grabber takes. Where no frame length is known, conversion should give 0 rather than a wrong figure or a fault. Conversions involving samples, in either direction and from either time or frame, are not supported and should always give 0. Callers rely on these conversions for seeking and frame counting, so they must agree with the reported average time per frame.

The existing test checks only a few cases of ConvertTimeFormat: frame 100 to 40000000 in time, time to time unchanged, and time 7 to samples giving 0. These come from an ordinary clip. It does not check whether the time-to-frame factor is the same length GetAverageTimePerFrame returns. Nor does it cover a device, a very slow clip, or a source with no frame length at all. I suspect the conversion may take its rate from somewhere other than that reported length, which would make a device or a narrow slow clip convert wrongly. When the length is 0, dividing by it has to be guarded.

The plan is to make ConvertTimeFormat derive time↔frame from the same average time per frame the source reports, and to return 0 when that length is 0. Sample conversions stay unsupported and return 0 for every pairing, not only from time. A single source for the factor keeps seeking, counting and the reported length consistent. I need to check the implementation for where the rate currently comes from, and whether a zero length is guarded.

In the first test I pin down that sample conversions give 0 for a realistic time value, for frame to sample, and for sample to frame. In the per-case loop of the frame-length test, I check that three frame lengths of time convert to 3 frames, or 0 when the length is 0. I also check that 3 frames convert to three lengths of time, which is 0 without a length.